Writing a file in place, when it cannot be renamed over, needs to hold up better. Today only a folder that takes no new file leads there. A writable file of another user in a sticky folder such as /tmp fails instead. The room for the new content is made by growing the target before any byte changes, so a failure first has to shrink it back. Two writers can overwrite the same file at once and mix their contents. The complete copy in the temporary folder is also not reliably cleaned up. Saving should leave either the old file or one writer's whole content, and say plainly which.

Today a replacement writes beside the target and renames over it. The in-place path is taken only when the folder takes no new file. In that path the new content goes to a copy in $TMPDIR or /tmp. At Commit the copy is flushed and the target is made large enough through the reserve call, which is fallocate with mode 0. That call really extends the file. From then on the target is overwritten from the copy and cut to its new size. Because the size grows before any byte changes, "unchanged" is not quite true: a failure or a signal has to put the size back, which is what CutBack and the signal handling do. The copy's leading dot is dropped just before the first write.

Two cases are left out. In a sticky folder, rename over a file owned by another user is refused, even though the file itself is writable. So the condition for writing in place has to be "cannot be renamed over", not "folder takes no new file". Nothing stops a second process from writing in place into the same target while I overwrite it, and the result can mix both contents. So at Commit I take a lock on the target (flock, hence sys/file.h) and refuse a second writer. I record the size at lock time in oldSize_ and the old permissions in mode_.

For the room, I switch the reserve to FALLOC_FL_KEEP_SIZE. The target then keeps its size until real bytes land, and a reserve failure truly leaves it byte for byte, so I don't need to cut it back. Some file systems cannot reserve at all. There I write the bytes past the old end first, and a failure or a signal cuts exactly those off again, so restoring the size stays only on that branch. Once the target holds the whole content the copy is removed, a signal included. Before the first byte changes, the copy is renamed to a name that no stale removal touches. I keep firstName_ and keptName_ so RenameCopy can go both ways.

The scattered Abandon, AbandonUnchanged and KeepCopyAndFail become one Fail driven by a Stage value. That value is kBeside, kUnchanged or kOverwriting, and each failure then picks its outcome from the stage alone. TemporaryReason names the temporary folder in messages when the error is its own. The constructor takes removeStale and inPlace so stale copies in the temporary folder are removed before ours is made.

The three replaceable system calls (flush, reserve, copy) merge into one struct with a single replace function that returns the previous set. That way a test can install and restore several at once. The copy call now takes separate in and out offsets and a negative count meaning "to the end", and does the buffered fallback itself, also on EBADF. So AppendCopyOf can use it directly, returns nothing and takes its offset by value. The callers that looked at its false result and copied by hand probably need a look and simplification. Every test that replaced the flush changes to the struct form; FolderFlushFails can be shared.

Tests should pin several things down. A failing reserve leaves the target byte for byte with the same size, removes the copy, and says "Le fichier n'a pas été modifié.". A reserve reported as unsupported still ends with the right content, and a copy failing after it cuts the added bytes. A copy failing mid-overwrite keeps the renamed copy and names it in the message. A second writer on a locked target is refused. A successful in-place write leaves no copy in the temporary folder. The sticky-folder case needs two users, so it may only run where that can be arranged.